A failed save or file read reaches the windows in forms that do not match. A read failure is a bare message. A save failure is its own struct, with a step, a reason and a "backup made" flag that each caller has to pick apart. I want every such failure to carry one common kind of error code plus a ready-to-show reason, so windows can word messages by kind. Windows also need a way to ask, before saving, whether the save would replace an existing file. A dangling link should not count as one, so no backup prompt appears for it.

Today `SaveOutcome` is `Result<Saved, SaveFailure>`. `SaveFailure` holds a `Step` (Backup or Write), a reason, and `backupMade`. `Save` builds it through a `fail` lambda that copies `out.backupMade`. Reads return a plain `Failure(text)`. Other results already use `ErrorCode`, so I will drop the struct and make `SaveOutcome` a `Result<Saved>`. The backup flag folds into the code: any failure after `out.backupMade` becomes `WriteFailedAfterBackup`, otherwise the step's own code, `BackupFailed` or `WriteFailed`. `backupMade` is set only after `MakeBackup` succeeds, so `BackupFailed` never comes with a backup made, and the three codes cover every case the old struct could express. Each read failure in `ReadRegularFile` (cannot open, wrong kind, too large, cannot read) becomes `ErrorCode::Unreadable` with the same text, and the header comment says so.

For the pre-save question I am declaring `SaveReplacesFile(target)`. It is true when something exists there, or when a link there resolves to something. A dangling link holds nothing to keep, because the save replaces the link itself. Whether `Save`'s own `exists` check agrees with this on links still needs a look. Tests that checked `.error().step` switch to `code()`, their `.error().backupMade` checks are dropped, and a plain `WriteFailed` now also means no backup was made. The reason texts stay asserted as before. A test should also pin `WriteFailedAfterBackup` when the final rename fails after the backup succeeded.